The channel's shared state (ring buffer, head and size, sender and receiver counts, waiter counts) is protected by one mutex, but only a comment says so. Nothing stops a later edit from reading or writing one of those fields without holding the lock, and such a mistake would only show up as a rare race. I want the compiler's thread-safety analysis to check these fields and the helpers that touch them, with the same locking used elsewhere in the project. Send, receive, timeout and disconnect behaviour must not change.

Today the channel core holds a `mutable std::mutex m_` and two `std::condition_variable`s. It takes the lock with `std::lock_guard` or `std::unique_lock`, and a comment says everything below it is guarded by `m_`. The helpers `admits_locked`, `push_locked`, `pop_locked`, `grow_locked` and `wrap` rely on the caller holding the lock, which the `_locked` suffix hints at but nothing enforces. Clang's analysis cannot reason about a plain `std::mutex`. The fix is to use the project's annotated mutex, lock and condition-variable types from `thread_util/mutex.hpp`, and to state the rules in the code itself.

Each field the comment covers gets `OCULANE_GUARDED_BY(m_)`: `ring_`, `head_`, `size_`, `senders_`, `receivers_`, `waiting_receivers_` and `waiting_senders_`. `capacity_` is const and set at construction, so it needs no guard. Every helper that touches guarded state gets `OCULANE_REQUIRES(m_)`. That includes `wrap`, which looks like simple arithmetic but reads `ring_.size()`. The comment shrinks to the part about the waiter counts letting an operation skip a notify, because the guard relationship now lives in the annotations.

The condition-variable waits need care. `send` and the blocking receive currently use the predicate overloads, passing a lambda that reads `receivers_`, `size_` and `senders_`. The analysis checks a lambda body on its own and does not know the caller holds `m_`, so those lambdas would produce warnings. Annotating them or adding escape hatches would weaken the very checking I want. I write the loops out instead, so the guarded reads stay in the function that holds the lock. In `send` that means waiting while receivers remain and the channel does not admit the value. In receive it means waiting while the queue is empty and senders remain.

The deadline case is the edge to get right. The predicate `wait_until` returns once the deadline passes, even if the condition is still false. My loop does the same by breaking when `wait_until` reports `std::cv_status::timeout`. A spurious wake before the deadline simply goes round again. If a value arrives at the moment the timeout fires, the loop ends and the code after it looks at `size_` and `senders_` under the lock anyway, so the result should match the old behaviour. `waiting_receivers_` must be decremented on every exit from the loop, timeout included. The hand-off notify of `not_full_` happens before the loop starts, as it does now.

The other lock sites need only the type swap. The scoped guards in the count, try-receive, drain and query methods become the plain scoped lock. The two places that wait become the unique lock that the condition variable accepts. Both `not_empty_` and `not_full_` move to the project's condition-variable type. The same conversion is under way in other users, such as the short-buffer warning limiter, the simulated device's server pointer and the stream channel's close state. I still need to check that nothing else calls these helpers without the lock, which the compiler will now report.

Tests should pin down behaviour the rewrite could disturb. A receive with a deadline on an empty channel must time out with the same error. A value sent just before the deadline must still be delivered. Dropping the last sender must wake a blocked receiver, and dropping the last receiver must fail a blocked `send` with the value returned. A zero-capacity hand-off must still pair a waiting sender with an arriving receiver. A clang build with thread-safety warnings enabled should come out clean for this file.